Checks on `Error` values throughout the storage code rely on the value itself being tested as a boolean, as in `if (error)` or `if (!error)`. This reads ambiguously: a reader cannot tell at a glance whether true means success or failure. That is risky around transactions, rollbacks and read-only handling. Every such check should state its meaning explicitly, as a failure or a success, with no change in behaviour.

Today `Error` is tested by truthiness. In `ensureDayIndex` that means `checkSchema()` and the `exec` of the `BEGIN IMMEDIATE … COMMIT` batch. In `createScheduleFile` it means the result of creating the tables. The same holds in DayStore, ItemImport and DataControl. A true value means failure, and that works. But a reader has to remember the convention, and `!error` in particular looks like "no error object" rather than "succeeded". I want `Error` to answer the question by name instead: `failed()` where the code bails out or rolls back, and `ok()` where it goes on to commit or write. The boolean conversion should probably become explicit-only or go away, so the compiler finds every remaining implicit use. That is why the change has to reach every file that tests an Error.

The conversion must stay exactly semantics-preserving. In `ensureDayIndex` a failed batch still leads to `rollback()`, and busy timeout and work limit are restored on the same paths as now. In `createScheduleFile` a failure still rolls back, resets the connection and removes the half-made file. Where the code both assigns and tests, as in `if ((error = eachRow(...)))`, I call `.failed()` on the assigned value. In init-statements I use C++17 `if (Error e = ...; e.failed())`. There is no new behaviour to test. The existing tests for index creation, file creation and transaction rollback should pass unchanged, and the build must compile with no implicit conversions left.